The plug-in's test host keeps the log it captures and the JSON-RPC requests the plug-in sends in two separate places. A suite can check what was logged and what was asked for, but not in what order the two happened, so it cannot show that a warning came before a request or that a request came after a restart. I want one transcript in which requests appear among the log lines in the order they happen. I also want the host to drive more of the plug-in's life and print its registries, so that start, stop, restart and teardown cases can be written as plain steps.

Today ScriptedRpc keeps every postCommand call in a `posted` vector of method, params and response. Host::requests walks that vector and skips the indices that the connect step put in m_connectRequests. The captured log is read separately through logged(), which skips the connect line recorded in m_connectLines. The connect step compares requests(first) with exactly the three list requests. Because the two streams are never merged, nothing in a test can state that a request came before or after a given message. The exact three-element comparison also assumes nothing else is posted during connect.

My fix is to have ScriptedRpc log each request itself, with qDebug, as "request: METHOD PARAMS" using compact(params). It then sits in the same message stream as the plug-in's own output. logged() takes any "debug: " line, not only rpcError ones. It strips the prefix at a fixed offset, because the lastIndexOf trick finds no space inside "debug: " and would keep the whole line. It renders requests as "> METHOD PARAMS". rpcError texts still come out as "rpcError: …", as before. With that in place, `posted` and requests() are no longer needed. The only thing a test still does by hand is answer a request, so I keep just a vector of QPointer<JsonRpcResponse>. answer() finds the oldest unfinished one by requestMethod(). For invoke-fails and wrong-type I append a null pointer, and answer() must skip nulls. Any response that has been deleted also turns null through the QPointer.

The connect step changes to match. I still pin the "connected" info line at the position it is expected. Then I search forward with indexOf for each of the three list requests in turn, each after the previous hit. This keeps their order fixed but lets messages such as warnings from restoring the cache fall between them. Every line I match goes into one m_taken set so logged() drops it. The search runs only while plugin->rpcObject() is set, because a connection that fails stops the plug-in and posts nothing.

I also turn the script kind into a plain string that script() checks itself, calling qFatal on an unknown kind. The check then covers direct callers and not just the run() parser, and the enum with its index mapping goes away. run() gets more steps. One sets the vehicle name filter. Others delete the priority layer or clear the scene. There are steps to print the tree or the registries, to start, and to stop with or without a restart. One fires the restart timer: it checks that the timer is active, single-shot and set to 10000 ms, starts it at 0 and waits for it to finish. One emits the owner's allowedCommandsChanged, and one deletes the RPC object. show() prints routes, detectors and boards, sorted so the output does not depend on registry order. Each board line gives login state, route, priority state, sorted active detector ids and whether the filter hides it. cached() stays the same; I only move it below logged().

Every suite that called requests() or read `posted`, or passed the Kind enum, has to move to the transcript and the string kinds. The start suite, for example, should now expect the three "> … -" list requests after the "connected" line. The header comments describing the host and its steps need the same update.

Tests should pin down several things. Requests have to appear interleaved with log lines in the order they occur. A restart after the timer fires has to ask for the three lists again. A failed start must ask for nothing. Destroying the RPC object or the layer must leave the plug-in in a state that show() and the transcript describe. answer() must still find the oldest pending response when earlier requests were of the null-returning kinds.